Finished GUI updates are not saved to the update history, so the history never shows them. An update that opened the printer should be recorded however it ends. If the record cannot be written, the user should see a warning, and that warning should be kept with the run's outcome.

Right now RunOperation fills in lastRun_, including the flash start time and the run's end time, and then just re-enables the button. Nothing is written to the history. The environment can already carry a history object (env_.history), so I'll add a private RecordUpdate helper on TMainForm and call it once the run is over. I skip it in maker mode, since that run is not a printer update. The helper returns early when there is no history or when lastRun_.printer is empty. A run that never got as far as opening a printer has nothing useful to record.

History::Record probably returns an empty string on success and a problem text on failure. When it fails I build one warning string with a free HistoryWarning function. I push it onto lastRun_.warnings and also show it through ui_.ShowNotice with a "Warning: " prefix, so it is recorded and the user sees it. The header needs the RecordUpdate declaration. The workflow test fixture needs to pass a history into WorkflowEnvironment. Tests should check that a record is written for a failed update that had the printer open, that nothing is written when no printer was opened or in maker mode, and that a write failure shows up as both a notice and a warning.